After a DXC, WPX, WAZ, ITU, WAC or SQR run, the only award follow-up is NEEDED, which lists what still has to be chased. There is no way to see every entity of that award band by band, as confirmed, worked or still needed. Operators want that overview from the menu, and they want a double-click on a cell to list the contacts behind it.

Today `MainController::needed()` does its own checks before it builds the report. It returns if a run is busy, prompts `StatsMessages::NoLogbook` when there is no log, and then reads the award kind from `m_matrix.kind()`. If that kind is missing or does not count entities, it shows a message that names the award buttons to press. A second command, MATRIX, needs exactly the same gate. I don't want to copy it, so I move it into a private `listedKind(title, purpose)` that returns `std::optional<AwardKind>`. The `purpose` text leads the prompt, so each command explains itself ahead of the shared ": press DXC, WPX, WAZ, ITU, WAC or SQR first." NEEDED keeps its wording through that purpose string.

The new `awardMatrix()` opens the log and builds a `MatrixReport::Basis` from the log, the kind, the band headers and the FT8 flag. It computes the report for `ModeClass::All`, shows `EntityError` on failure, and emits `awardMatrixReady` with both basis and report. The window needs the basis so it can recompute other mode classes and route cell double-clicks back to `listMatrixCell`. That call is ignored while busy and otherwise forwards to the listing with the basis's kind and ft8. The window side needs a menu action that is disabled while running and connected to the new signal. Tests should pin down that both commands still refuse without a log or an entity kind, each with its own purpose text, and that a double-click during a run lists nothing.